A tap struck into speech some time after a syllable began is often missed, especially when the voice is about 10 dB softer than trained. The tap lifts the level only a few dB over the syllable, so it is read as part of that syllable and refused as a slow rise, as a sound that did not fall, or as the voice going on. Such taps should each press once, judged as sounds of their own. Words alone should press nothing more, and nothing should be lost at 0 dB or in noise. The tuning notes should record the reasoning.

This header holds the tuning constants and the notes that justify them. Its notes on kStrikeAttackDb say a leap in edge energy of that size within kStrikeSpanMs of the onset is a later strike of the same sound, and that a leap long after the onset is a new sound judged on its own. In practice, a tap struck into a syllable that is still being followed is folded into it. Its shape is read together with the syllable's, and it is refused as a slow rise or as a sound that did not fall. Into words where no sound is followed, the tap rises by less than an onset's jump over them, so it starts nothing.

I am adding strikesAnew alongside trackOnset and detect. It fires when a block's lift reaches kOnsetLiftDb, rises over the previous lift, and leaps by kStrikeAttackDb at the edges, while no sound is followed or the followed one began, or was last struck, more than kStrikeSpanMs earlier. detect then drops the followed sound and starts a new one measured against the block before it. Such a start counts as ringing or jumped only if it is also an onset, and it is not allowed in a tail. judgeSound has to stop treating such a sound as the same voice going on: the syllable's comb continues under the tap and the tap's ring holds the level up for 30 to 50 ms, so sameVoice is zeroed for sound.struckInto. This header needs its section index and notes updated to match; no values change.

The notes should also record the rejected variants, with the bench figures they carry. Timing from the sound's first onset instead of its last strike split claps from their own later strikes and lost 4 and 7 claps and rims at 0 dB. A threshold of 11 dB gained on one set, lost on another, and pressed one more word. Excusing sameVoice for any sound whose edge leapt let a breathy vowel set in abruptly at the speaker's own pitch pass as a tap. Restricting the excuse to sounds that struck into another one avoids that and leaves the bench as it was.

The test should mix a syllable every 1.5 s with a tap struck into each one. It should cover 85 ms, while the syllable is still followed, and 150 ms, after it has been given up as held. It should also vary the vowel level and top frequency, and expect each tap to press exactly once.